Evaluating a point on a non-rational NURBS surface is slower than it should be. For every row in u, the v-direction de Boor triangle runs through a path that copies the control points out one at a time, carries unused weights, and leaves the working triangle in memory. Surface point evaluation is called very often, so this cost adds up. I want the non-rational path made faster for the usual low degrees in v. The results must stay the same: the same products in the same order, matching the basis-sum evaluation for every degree, plain and rational.

Today evalNurbsSurfPoint loops over the p+1 rows in u. For each row it fills a local Vec3 array d and a weight array dw through loadPoint, one control point at a time. It then calls deBoorRationalWith or deBoorPointWith with the v alphas precomputed in inV. deBoorPointWith works in place on a Vec3 array and rebuilds each element from its neighbour at each level. In the non-rational case the weights are loaded and then dropped, and because the triangle is indexed by a runtime degree it stays in a stack array. The compiler can also pair neighbouring elements into loads that straddle the previous level's stores, and those stalls cost time.

My plan is to give the non-rational case its own routine that reads straight from the surface row, s->rows[su - i], at indices span - k. It takes the coordinates apart into separate x, y, z arrays. The degree becomes a template parameter, so with the loops fully unrolled the whole triangle fits in registers. A switch sends degrees 1 to 5 to deBoorRowFixed<P>. Any higher degree falls back to the generic loop over a kWork-sized Vec3 array, which computes exactly what deBoorPointWith computes. I keep the arithmetic in the form a*x[k] + b*x[k+1] with b = 1 - a, so the results do not change. A general SIMD rewrite is more than this needs. Making the triangle local and fixed-size with the degree is what removes the problem. Capping the templates at degree 5 keeps code size reasonable.

In the rational branch I now call deBoorRationalWith without any condition. I set d[0] and dw[0] before the load loop. The load always writes them, because q is at least 1, but the compiler cannot prove that and would otherwise warn about a possibly uninitialised read. In the non-rational branch w[i] becomes 1.0, as loadPoint would presumably have given, and I still need to check that. deBoorPointWith loses its only caller here, so deBoorRowWith takes its place. I should check whether anything else uses deBoorPointWith before I drop it.

For edge cases: degree 1 still has to work, and degrees above 5 must take the fallback and stay correct. Direct row access assumes the row layout matches what loadPoint reads for non-rational surfaces, that is, a Vec3 per control point at rows[u][v]. I need to confirm this. The indices span - k for k from 0 to q stay inside the row just as they did before.

The test should sweep v orders from 2 to 8, so v degrees 1 to 7, which covers every fixed template and the fallback. It should mix u orders and rational and non-rational surfaces, and include v at 0 and 1 along with random samples. Each case compares evalNurbsSurfPoint against nurbsSurfEval within a relative tolerance of about 1e-9.